The calculation replay tests cover only the default voltage-drop report for a socket of the sample project. Two other variants of that report exist. In one, the main line is sized in ground and the riser is taken at its minimum section. In the other, the riser section is entered by hand and the main line is sized from what remains of the allowance. Neither variant has a test, so a regression in their formulas, rounding, decimal-comma formatting or cable-capacity sentences would go unnoticed. I want replay coverage that checks the exact report lines for both variants.

The existing VoltageDropOfASocketOfTheSampleProject test plays a recorded scenario and checks that substrings appear in the output JSON through has(). I want the same pattern for the second and third variants. The test would play recordings named voltage_drop_v2 and voltage_drop_v3, which probably still have to be recorded and added alongside the existing replay fixtures. That needs a look. For each recording I check that outcome.error is empty, so an input failure shows up clearly and does not look like missing text. Then I check the key report lines as they are written, with the Turkish labels, the comma decimals and the odd spacing such as "x 1)" and two spaces after the colon.

I work out the expected values from the same socket. The unit drops are 11,46008 for the main at 1 mm², 0,60954 for the riser and 0,526584 for the circuit at 2,5 mm². In variant two the main needs 10 mm² in ground, so 11,46/10 gives 1,15 over 25 m and the per-metre figure is 0,05. The riser at 4 mm² gives 0,15, and the total is 0,73 < 1.5. In variant three the riser is 6 mm² as entered, giving 0,1016, which prints as "0,1". This checks that trailing zeros are trimmed and the value is not padded. The remaining allowance, 1,5 − 0,6282 = 0,8718, leads to 16 mm² for the main, which gives 0,72, for a total of 1,35.

The summary lines differ between the variants. Variant two writes "e3" without the percent sign and variant three writes "%e3". I match each one exactly, because the test records what the report prints today. Variant three also prints the capacity sentences for 4x16 in ground at 98 A and 5x6 in air at 43 A. I check these so the table lookups for the chosen section stay fixed. I include comments with the arithmetic so the next reader can follow each figure.